Loading the recordings manifest does not reliably notice when the file cannot actually be read. If the manifest path turns out to be a folder, or a read fails partway through, the loader may carry on with empty or cut-short text instead of treating the load as failed. Any read failure should give an empty list, never a partial one, while a readable manifest loads fully as before.

Today `load_manifest` opens the file with a `std::ifstream`, pulls everything in through `istreambuf_iterator`, and only rejects the result when `in.bad()` is set. That check is weak. With the usual standard libraries a failed underflow probably shows up as end of input rather than as badbit, so a read error partway through can leave only a prefix in `text`. That prefix then goes to `parse_manifest`, which might accept it as a shorter list. A folder at the manifest path is worse: the open can succeed and the read yields nothing, so the loader may treat it as an empty manifest rather than as a failure.

The file already works with raw descriptors (`sync_folder` uses `::open`, `::fsync` and `::close`), so I'll add a small `read_whole` helper in that style. It calls `::read` in a loop, retries on `EINTR`, returns `std::nullopt` on any other error (a folder fails here with EISDIR), and stops cleanly at zero. `load_manifest` then returns `{}` when there is no text. That lets me drop `<fstream>` and `<iterator>`. Tests should cover three cases: a folder at the manifest path gives an empty result, a manifest larger than the 16384-byte read buffer round-trips completely, and a missing file still gives an empty list.